The two patient-register list operations always fetch the register's row count with a full count over hastasicil. On databases at schema 7, the engine already keeps that number in a per-table count table, so this baseline does more work than the program needs and makes the comparison look worse than it should. When that table exists, the count should come from it, and older schemas should keep counting. Separately, the board's list of the day's examinations fetches columns the board does not use (second name, diagnosis, treatment). It should select only what the board needs.

Both list operations in islemler build their baseline Sorgular with a literal "SELECT count(*) FROM hastasicil" followed by a page query of listeSutunlari() ordered by hid or by soyadi, hid, with LIMIT 100. One lambda is nested inside another entry and the other sits at the top level, but the count is the same in both. A count(*) scans the whole register. At schema 7 there is a satirsayisi table that stores the count per table. Benchmarking the full count there measures something the real program would not do, so the "least SQL" figure is inflated. Both lambdas currently ignore the Pratik argument, so I have to name it and use it.

I'll add one helper, sicilSayisi(Pratik &), next to listeSutunlari. It checks p.motor->tabloVar for satirsayisi. If the table exists, it reads sayi where tablo = 'hastasicil'. If not, it falls back to count(*). Putting this in one helper keeps the two call sites from drifting apart. I'm choosing to check the table directly rather than compare schema numbers: it answers exactly the question that matters, which is whether the query can run, and it doesn't depend on how the version is recorded. One edge case: if satirsayisi exists but has no hastasicil row, the query returns no rows instead of a number. Whatever consumes this result probably needs a look to confirm it tolerates that, or that the engine always keeps the row.

In panoTabani, the third query joins muayene to hastasicil for the day's visits. I'll drop h.adi2, m.tani and m.tedavi so it keeps only the columns the board displays. Any code that reads this result by column position has to be checked, since the positions after h.adi shift. A test should pin down three things: on schema 7 the count comes from satirsayisi and equals the real row count, on an older schema it still works through count(*), and the board query returns the reduced column set in the new order.